Every record appended to an open log file currently costs an extra system query to learn whether the file has been deleted, which costs about as much as the write itself. Logging should be cheaper while still noticing, soon after, that a log was deleted mid-run.

Today TLogFileSink::Append calls fstat on the open descriptor before every record when the path hasn't changed. A failed fstat is returned as a failure with its errno. A link count of zero closes the file and reports ENOENT. The check itself is worth keeping, because a deleted log shouldn't be written into a file nobody can find. Paying a system call per record is what's too much. I'll rate-limit it on the steady clock: a private Gone() helper that looks at the file only once the next check time is reached, then moves that time forward by an interval, 200 ms by default. A failed fstat now just counts as "not gone" instead of an error.

I'm using a monotonic clock rather than a record count, because bursty logging would make a count-based interval meaningless. Open resets the next check time, so a freshly opened file is checked on its first append after opening. SetGoneCheckIntervalMs(0) restores a check on every append. The existing test that deletes the file and expects the log to end at the next record needs that setting, or it becomes timing-dependent.